Reading a large quarantine index is slow. Most of the time does not go into parsing the JSON. It goes into turning each entry's original and stored path strings into filesystem paths, and that work is done one entry at a time while the reader walks the document. On machines with many entries this stalls anything that loads the index. Loading should use the available processors for that part so that big indexes open noticeably faster. The entries that come back, their order, and what counts as a rejected index or record must stay exactly as they are.

Right now `EntryReader` builds `entry_.original_path` and `entry_.stored_path` as `fs::path` inside the string callback, one entry at a time, in document order. Constructing a path splits it into components. For a large index that splitting costs more than reading the text, so it is the part worth sharing out. The parser callbacks are sequential by nature, so nothing can be parallelised while the path is built inside the handler.

My plan is to keep only the raw strings during the parse. I hold the current entry's two path texts in members alongside `entry_`. When an entry object closes and passes the `kAllFields` check, I push both texts onto a flat vector in the same step that pushes the entry. That way text `2*i` and `2*i+1` always belong to `entries[i]`. An entry that fails the check returns false before anything is pushed, so the two vectors cannot drift apart. I also expect a duplicate field to overwrite the pending text the same way it used to overwrite the path, but that still needs a look at how `seen_` treats repeated keys. After a successful read, a separate step assigns the texts into the entries with `tbb::parallel_for` over a `blocked_range` with a grain of 2048. Each index is written by exactly one task, so no locking is needed. Small indexes and single records stay one chunk and pay almost nothing extra. Afterwards I free the text vector with the swap idiom.

I considered building the paths in a post-pass over the entries without side storage, but the entries need somewhere to hold the strings in between. Adding a string field to `Entry` would change a public type, so a private vector in the reader is cleaner. Plain `std::thread` chunking would also work, but TBB gives scheduling and grain control without extra code. The build will need TBB linked for this target, and that has to be checked in the build files. The `fs` alias is no longer used here, so it goes. Whether `Entry`'s fields remain `fs::path` comes through the header.

`make_paths` must run only after `read` succeeds. In `parse_index` and `parse_record` I call it after the failure checks, so a rejected document never touches the texts. For a record, `entries` has exactly one element at that point. Moving from the strings is fine because the vector is discarded right after.

Tests should cover an index large enough to span several blocks, with distinct paths per entry. Every entry's `original_path` and `stored_path` must match its own text and keep its order. A single record must still parse correctly. Rejected inputs, such as a missing field or a non-array top level, must still yield `std::nullopt`.